When the editor starts and finds several recovery copies, it should offer them newest first. Today the order seems to follow the copy files' own modification times. A copy whose file looks old, for example one restored from a backup, can then be asked about after older work even though its description records a later save time. The order should follow the time each copy's description records, so the most recent work is always offered first.

The startup recovery pass lists the .mqm copies in the recovery folder and asks about each one. A copy that has no description is offered under the name its map gives itself, read from the head of the file. The order probably comes from each copy's file modification time. That time is not reliable: copying a file back from a backup, or touching it, changes it without changing when the work was saved. The description JSON already records a "time" field, so I want the sort to use that when it is present and fall back to the file's modification time only for copies with no description. Always using the file time keeps the current problem. Always requiring a description would drop the older copies that were written without one.

The existing copyWithoutDescription test is a good place to check this. Next to the undescribed "castle" copy I add a "backup" copy with a description saying name "keep" and time 2030-01-01, then set that file's modification time back to 2001. The test expects exactly two questions: "keep" comes first and "castle" second. Both are discarded, so the fixture needs two "Discard" answers. The existing checks must still hold: the discarded copy is gone and the window is not modified. The sorting code itself, in the recovery scan, still needs a look.